On a fine-resolution scan whose stamp is turned and whose perforations carry cancellation ink across most of the top side, the robust measuring pass can place the top edge slightly off. This happens when only two inked stretches stay clear enough to define the line, and both sit a little inside the hole bottoms on ink that is thinner than the tolerance. JPEG compression makes it worse. The side then comes out wrong and is not flagged as doubtful. The edge line should land at the common depth of the hole bottoms, so the measured margin stays within a pixel or is doubted.

In the inked-stretches fitting, a line normally needs MIN_CLEAR_STRETCHES stretches that agree. When the stamp's rotation already fixes the slope (pPriorSlope set) and the best agreement comes from exactly two stretches, bTwoDo lets those two decide the line. After that, the code already has a fallback for the case where too few stretches agree on any line: it levels against the teeth tips and puts the line at the common depth of the hole bottoms that most stretches show. But when bTwoDo holds, the two-stretch line is accepted as it is. Those two stretches can both be slightly inked, with ink thinner than INK_TOLERANCE so it does not count as inked, and sit a bit inside the true hole bottoms. Nothing then pulls the line back out.

My fix stays inside the bTwoDo path and only applies when the line is levelled from the tips (bFromTips). I compute CommonBottom over the same view, hits, first stretch and levels, and it returns a vote count. I evaluate the two-stretch line at the middle of the levels, halfway between the first and last dAlong, and compare it with that common bottom. If more than half of the n stretches vote for the bottom, and the difference exceeds a new BOTTOM_SHIFT_PX of one pixel, I shift dBestOffset by the difference and keep the slope. The slope comes from the stamp's rotation, so I trust it; only the offset is in doubt. Shifting at the middle of the side spreads any remaining slope error evenly. I prefer this to raising the stretch threshold or dropping bTwoDo, because two stretches are exactly what heavy ink leaves, and refusing them would lose sides that are measured correctly today.

Edge cases: a majority vote is required, so a few deep holes cannot drag the line, and the one-pixel dead band keeps sides that already fit from moving by sub-pixel amounts. When the vote or the shift falls short, the two-stretch line stands exactly as before. I still need to look at how CommonBottom defines its depth and count, to make sure its sign and reference match dBestOffset.

The test needs to reproduce the situation. The cancellation test's case struct gains noise, a JPEG flag, a seed, per-side margins and gauges, with defaults that keep the existing cases the same as before: noise 2, seed 1, the old margins, and all gauges 12. The new case is a 1200 dpi turned stamp with partial frames on every side, all four sides required true, no synthetic noise, seed 61, uneven margins and gauges 10 to 13, saved as JPEG at quality 85 and loaded again. MeasureRobustly gives no hook between rendering and measuring. So the loop now builds the run itself: it renders the sample scan, optionally round-trips it through a temporary JPEG, makes the working image, fills the measurement's edge and frame codes, and runs CRobustMeasuringPass, asserting that Measure returns 1. The temp file is removed at the end. The new include and std::copy replace the old memcpy for the margin array.

The test should check that, for that case, each side has its margin and frame fits defined, and that the top edge's error is within one pixel or the side is doubted. The old cases should keep passing unchanged.